The timestamps we write as ISO 8601 local time are not always valid ISO 8601. For old dates in zones that used local mean time, the UTC offset has seconds, and we append them as an extra ":ss" that the standard does not allow. Years below 0000 or above 9999 come out without the sign and minimum width that expanded years need, so readers can misparse them. Every timestamp should be valid ISO 8601. Where a valid local form is impossible, fall back to a correct UTC instant marked "Z", and write out-of-range years in expanded form.

Today IsoLocalTime takes LocalTimeOf(seconds) and the offset from LocalOffsetSeconds. It prints the year with "%04lld", then the date and time, then a signed "hh:mm" offset. When the offset is not a whole number of minutes, it adds ":ss". ISO 8601 has no seconds in an offset, so that form is invalid. The year format is also wrong outside 0000–9999: "%04lld" gives an unsigned five-digit year past 9999, and a negative year counts its minus sign as part of the width. Neither is the expanded form.

I can't express such an offset in ISO 8601 at all, and I don't want to round it, because rounding would shift the instant. So in both of these cases I'll write the instant in UTC with "Z": the offset has seconds (offset % 60 != 0, which still works for negative offsets since the remainder keeps its sign), or the local year is below 0 or above 9999. Any reader can place a UTC time exactly. The UTC year itself can still be out of range, so the year is written on its own. It uses "%04lld" when the year is in 0–9999. Otherwise it uses the expanded form: an explicit sign and the magnitude as "%05lld". Negating the year is fine because a year derived from a 64-bit second count is far from LLONG_MIN. The rest of the date and time follows. Then comes either "Z" or the usual "+hh:mm", which is unchanged for ordinary zones. I'm growing the buffer to 96 as headroom for the longer expanded year. The old n > 0 guard goes too.

Edge cases: year 0 stays "0000" in local time. A local year of 10000 whose UTC year is 9999 comes out as a plain four-digit UTC year with "Z", which is still correct. The declaration's comment has to describe the new contract, with an example like "+10000-01-01T00:00:00Z".

Tests should pin down several cases. An ordinary offset must give an unchanged "+hh:mm" string. A zone whose local mean time has a seconds offset must give a UTC "Z" string. A time past 9999 must print "+10000-...Z". A negative year must print "-0000N-...Z" with five digits. Year 0000 must stay local.